Land units cannot move. Today `ComputeMoveRange` returns 0 and `MarkPlacementHexes` marks nothing. `OrderMove` always refuses, and `Kill` and `MoveToReservePool` do nothing. The player sees no reachable hexes, the computer opponent never moves its land forces, and reserve units cannot be placed. Land units need working movement. They should compute the hexes they can reach with their remaining action points and highlight them for the player. The computer opponent should be able to give and carry out move orders, including strategic moves to cities. Land units also need to be removed properly, whether killed or sent to the reserve pool.

At present the land-unit class answers every movement question as a unit that can do nothing. `ComputeMoveRange` and `MarkPlacementHexes` return 0, `OrderMove` returns false, `Kill` is empty and `MoveToReservePool` returns -1. Only `IsHexInMoveRange` does real work: it scans the `moveRange` list, which nothing ever fills. The header comment says the movement, combat, drawing and panel operations are all still waiting for their code. The need is to supply the movement part, so the header has to describe the real interface and not a stub block.

I am splitting the work by concern into separate sources. Move range and placement go in move_range.cpp, computer orders in land_orders.cpp, and removal in deployment.cpp. I regroup the declarations in the header to match, and leave the combat, drawing and panel stubs under a shorter comment. The range uses a depth-first relaxation over a square window centred on the unit, with 2 × action points + 3 hexes on each side. I declare `FloodMoveRange` as a const member taking a `sMoveRangeWindow&`. The window is working data created per computation, and passing it in keeps that state out of the unit. A forward declaration of the struct is enough in the header, and the same goes for `cCity`, which `FindStrategicMoveHex` takes by reference. The attack-cost threshold depends on the owner's doctrine, so I add `GetDoctrineLevel`. For the computer's orders I declare `ExecuteMoveOrder`, `MoveTowardHex`, `MoveTowardUltimateTarget`, `SetAiOrder` and `GetHopsToCity`. The moves hand the animation to the main thread and wait for it, and I will document that in the header.

There are edge cases. `quiet` set to 1 is the computer's probe: it highlights nothing and treats every enemy as seen. A unit with fewer than one action point may still take a single step to a free land hex it is allowed to enter. That only applies if it began the turn with zero points, has not moved, is not the Mulberry type and is not frozen. `GetHopsToCity` returns -1 and clears the order when there is no city at the given hex, or when no city is known for the unit's own hex. The stub definitions in the main source go away, and the opening comment there drops "movement". Shared helpers on the base class, `FindFreeHexAwayFrom`, `StrategicMove` and `DeployNearCity`, plus `cUnit::GetHexGridEntry`, come along as well.

Tests should pin down several cases. The zero-point single-step rule must hold, and probe mode must leave the hex flags untouched. A hex held by a neutral country must be unreachable. Ties between equal-cost routes must follow the fixed neighbour order, which sets the direction codes. `IsHexInMoveRange` must agree with the computed list. `GetHopsToCity` must return -1 and clear the order when the target hex holds no city.